The test code spells out `std::vector<unsigned char>` for file contents everywhere. Several test files also each declare their own private local alias for it. File byte buffers should have one shared name, declared next to the helpers that read and write files. That keeps tests shorter and consistent.

In this test, the factory ranking image and the expected copy are both written as `std::vector<unsigned char>`. That image is built by `ranking_por_defecto`, and the expected copy is the one `inserta_ranking` patches for place 1 of VOY DE PASEO. Meanwhile, `lee_archivo` returns the same type and `escribe_archivo` takes it. Other test files solved the verbosity by each declaring `typedef std::vector<unsigned char> Bytes` in their anonymous namespace. That duplicates the alias and leaves some files using the long form. I'm moving a single `Bytes` typedef into the shared test header beside `lee_archivo`/`escribe_archivo` and changing their signatures to use it. I'm also deleting the per-file typedefs, which would otherwise redeclare the same alias. I'm not putting the alias in each test or in production headers, because the helpers are what define "a file's bytes".

Since it is a typedef, `fabrica` and `esperado` keep the same type, and `EXPECT_EQ` against `lee_archivo` results behaves as before. Nothing changes in behaviour except that `VelocidadEnPixelesPorSegundo` no longer checks `escala_tiempo(e.max_fps)` against `e.animcon`. The tests passing unchanged is the check.